Preparing replication documents already overlaps network waits with work: StartReploDocsPrepare sends the next order while the caller reads the previous answer. Today it does this by spawning a thread for every request, and that thread then drives the client's HTTP connection on its own. I want the same overlap without any extra thread. The request should go out over the client's existing connection and return at once. Any trouble sending it should surface when the answer is collected, exactly as the one-shot call would report it. Plain synchronous exchanges must behave as before.

Right now TMerko5PendingExchange holds a std::future<THttpAnswer>. StartExchange fills it through std::async, using launch::async when inBackground is set and launch::deferred otherwise. Only StartReploDocsPrepare passes true. Exchange passes false, so its Post simply runs when FinishExchange calls get(). The background case therefore gives each order its own thread, and that thread calls FTransport.Post on the client's single transport. Started() is just answer_.valid(). The overlap we want does not actually need a thread. It only needs the request to be on the wire before the caller goes off to parse the previous answer.

The transport is gaining a two-step interface. Start builds the request, adds it to a curl multi handle and performs once, which sends it immediately over an open connection. Finish drives the transfer to completion and returns or raises whatever Post would. Post itself becomes Start followed by Finish. With that in place, StartExchange can call FTransport.Start directly, and the inBackground flag goes away. The deferred versus async split only existed to pick between threads.

The pending object then holds a started_ flag and an optional EHttpTransport. One subtlety is that Start can throw, for example when the client cannot be created or the request cannot be started. I catch that in StartExchange and store it, and FinishExchange rethrows it inside its existing try block. That way the error still goes through FailExchange with the same message, and the comment's promise that Finish raises what the whole call raises still holds. FinishExchange clears started_ before waiting.

The header comments need to stop talking about a thread of its own. Callers of StartExchange have to drop the third argument.

Tests should check three things. A start failure appears only from the finish half, reported like a failed Exchange. Exchange still returns the same answers. Started() is true after the start half and false once Finish has run.